Several managers exist but the game loop never drives them. Each frame, input is not polled, a requested music change never takes effect, menus do not advance, floating texts never fade or expire, and timers never fire. Menus and floating texts are also never drawn, and the ending and score-board states draw nothing at all. Every frame should step all of these, and each scene should draw them in the correct layer. That way title music, menus, timed script callbacks and pop-up texts work in play, and in the ending and score-board screens.

Right now FrameFunc steps only the text boxes, the sprites, the background, the frame counter and, in the shooting state, the bullets, before handing off to xSystem::update. Where input, sound, menus, floating texts and timers belong, it has only TODO comments. RenderFunc has cases for some states, but STATE_ENDING and STATE_SCOREBOARD fall through to default and draw nothing. The three scene renderers also leave the menu and floating-text layers as comments. The managers themselves are ready, so what is missing is the wiring, and the order matters.

For the per-frame step I follow the order the comments already describe. xInputManager::update goes first, so that everything later in the frame sees this frame's pressed actions. Text boxes come next, then xSoundManager::update. That call is where a pending setBackgroundMusic request actually switches channels. Menus come after sound, and xMenuManager::update takes hge->Timer_GetDelta(), because its animation runs on elapsed time and not on a frame count. Then come sprites and the background. xFloatingTextManager::update comes right after the background, which the old comment asks for, and before the shooting state's own managers. xTimerManager::update goes last, just before system->update. That way timer callbacks run after every manager has stepped, but before any state change the system makes.

For drawing, the menus go in front of the script's Render call in both the shooting scene and the AVG-in-STG scene, as the comments say. Floating texts go after the bullets and before renderUIFrame, so the UI frame and status numbers sit on top of them. In the AVG scene the layers are text boxes, then floating texts, then the still-missing scene player, then menus. I keep that slot as a TODO so the scene player can later fit between the floating texts and the menus.

The two new states get cases. The ending has no drawing of its own yet, so its case draws only the floating texts, with a TODO above them. The score board draws the shooting scene, leaves a TODO where the score board's second drawing will go, and then draws the floating texts again. The point is to keep pop-up texts above that later pass. I could have sent the score board through renderSTGScene alone, but then the score board's overlay would end up above the texts.

Other code has to change with this. Start-up needs to create the sound manager, load the fixed effects (ids 10000 to 10005), and start the title music, "Ka01.mp3". Shutdown should destroy the sound manager right after System_Shutdown, because destroying it is what writes the volumes back to config.ini. The test fixture's reset should tear down sound, timers, floating texts and menus, so that singletons do not carry state from one test to the next.

A start-up test should check that each fixed effect id has a handle and that the title music channel is playing. It should also check that the title text box reads "BGM ~ Ka01". Then it should add an endless timer with period 1 and a short-lived floating text, and request a new track. After 61 frames the timer should have fired 61 times and the text should be gone. The music channel should differ from the title channel and should be playing. A run test should confirm that a headless run writes the volume keys into config.ini, keeping BGMVolume=55 when the config already has that value.